A filter that bounds one numeric key on both sides, such as x > 3 and x <= 10, costs the numeric index two full answers over the column and then an intersection. The query planner also has no cheap way to guess how many slots such a range will match before it commits to using the index. Both bounds should be answered in one pass over the column, and the range's size should be estimable cheaply.

Right now the numeric index on bit-sliced columns offers only `answer(key, op, operand)`. It handles one range operator (Gt, Gte, Lt, Lte) at a time and returns nothing when the key has no column, when the operand is not a Number, or when the operator is not a range. For a two-sided range the caller has to make two calls, walking all 64 slices twice and keeping two bitmaps before combining them. I want a range entry point that takes an optional lower bound and an optional upper bound (at least one present), each an operator paired with a double. It should walk the column once and give exactly the intersection of the two single answers. That equality is the main thing a test should check: Gt versus Gte at the bound, -0.0 and 0.0 coding the same through `value_code`, one-sided ranges, and a key with no column returning nothing.

I also want an estimate built from the same logic run over one word in every `stride` words and scaled back up. Sampling is cheaper than computing the full answer and counting it. Putting the stride in the signature keeps this class free of policy; the caller in the other file passes 64 through a constant there. I'm adding `column_words` so a caller can see how big a column is before choosing to sample it. The wrappers on `MetadataIndexes` build the index if needed and take the reader lock. A test should check that the estimate stays close on large columns and that it treats the last, partial word correctly.